In the table-driven test for string merging (joins and plain merges), the trailing comments on the rows do not line up. The last row is longer than the others, so its comment sits further right than the rest. The table should read as one aligned block, so each case's description is easy to scan next to its data.

The rows array in the StringMerge JoinsAndPlainMerges test lists each case as a join flag, the second strings and the wanted result, followed by a short comment. The first five rows put their comments in one column. The final plain-merge row, whose data is longer, pushes its comment further right. The fix that fits is to pad the shorter rows so every comment starts in the same column as the longest row's comment. Shortening or rewrapping the long row would split the data or reflow the table for no gain. Only whitespace changes, so the values, the join flags and the comment texts all stay as they are, and the loop over rows is not touched.

I need to make sure the padding is spaces only and that no element inside the braces changes, since any slip would quietly change what a case expects. Nothing else needs to change. No new test is needed because behaviour does not change. The existing cases simply have to keep passing as before.